The shared helpers for asking a file name from a dialog and for adding the current colour to the list are called unqualified. This is ambiguous now that they live in the project's namespace. Callers should refer to them explicitly so the build is unambiguous and their origin is clear.

ColourListHandlers calls addCurrentColourToList(m_prog) from farbfeldDblClick and askFileName(...) from savecolClick and opencolClick, all without qualification. The same bare calls appear in CopyAsMenus::saveGimpPaletteClick and Eyedropper::addIfChecked. The helpers are meant to sit in the tonfang namespace. These classes are probably not inside that namespace, and argument-dependent lookup on a QFileDialog* or on m_prog is not a safe way to find them. So the unqualified names either fail to resolve or resolve by accident. I could add a using-declaration at the top of each file instead. I prefer explicit tonfang:: qualification at each call site because it is local, it is obvious to readers, and it cannot pull in other names.

Behaviour stays the same. The same arguments are passed, and the empty-fileName early returns remain. The other callers need the same qualification. Whichever header declares these functions also needs a look to confirm they are declared inside tonfang. A compile of every call site is the real check. Any behaviour test would only confirm that saving, opening and double-click adding still work.